When I right-click a reservation bar in the day or week sheet, every command in the reservation menu stays enabled, whatever the bar's state. A came visit can still be edited, changed, cancelled or deleted. A booked one can be marked "not came". A blocked-time entry with no patient offers visit and change commands. The menu should grey out the commands that make no sense for the bar that was clicked.

Today a right-click selects the bar and opens the menu. The views only expose `SelectedReservationNo()`, though, and a number is not enough to judge the bar's state. So I'll give both sheet views a way to return the selected `ReservationBar` itself, or nullptr when nothing valid is selected, using the same bounds check as the number accessor. The rule for what to grey goes in one free function over a bar, so the day and week views share it and it can be tested without any widget. I'll also keep the command ids as named constants. The rules are these. If status is 1 (came), grey edit, delete, cancel and change. Otherwise grey not-came. If patientId is empty, also grey cancel, change, not-came and came. The rules overlap, so I'll sort and dedupe to get one clean list in ascending order.

The tests should pin three cases. A booked patient bar greys only not-came. A came bar greys edit, delete, cancel and change. A booked blocked-time entry keeps only edit and delete. The existing right-click test can also check the selected bar through the new accessor. Whatever builds the menu probably still needs to be wired to call this function.